Late in the debris frame counter's cycle, when the frame seed reaches the thousands, new pieces appear to break off at the same few points frame after frame. Births should land at fresh, varied points at any point in the cycle, not only early on. Separately, the debris draw path chooses each material's piece shape at run time. I want each shape's drawing fixed in advance instead, so that a frame only pays for the shape it actually draws. The tests should check both: varied birth points late in the cycle, and that only the material's own shape is drawn.

Right now the debris system has one simulation program and a single tiled draw program. The draw program reads the shape from an `mShape` uniform and branches on it at run time. The frame seed comes from `counter_`, and the simulation hashes it to pick birth points. The existing `ActivationAndMaterialRow` test reads back `mG` from the simulation program and `mShape` from the draw program, then compares them with the material row.

The seed problem most likely comes from how the hash handles large inputs. Once the counter is in the thousands, the seed probably loses precision, or the hash's mixing collapses. Different frames then produce the same few numbers, so every frame breaks pieces off at the same spots. I will rework the hash so it stays well distributed across the counter's whole range. The exact cause still needs a look in the shader source, but the symptom is what I can test.

For drawing, I will build one draw program per shape, with the shape compiled in, so `draw_` becomes an array indexed by shape. This lets the compiler strip the unused shape branches. It also avoids a per-piece uniform branch, which a uniform could not remove. The catch is that the test can no longer read `mShape`. Instead it checks which program actually drew. Only the chosen shape's program gets its frame step, `lastDt`, set. The other programs keep the default uniform value of zero, so "`lastDt` > 0 only for `m.mShape`" is a clean signal. The test loops over shapes 0 through 8, which has to match the number of programs the array holds. The test access struct needs `DrawProgram(f, shape)` in place of the single-program accessor, and a `Counter` accessor so a test can jump the counter forward.

The new test sets the counter to 9000. Each frame, for 30 frames, it writes all-dead pieces, steps with the sand-dust material at dt 1.0, and collects the position of every piece marked spawned. Positions are rounded to 1e-4, and pairs go into a `std::set`, which brings in `<set>` and `<utility>`. I first assert that births exceed half of `30 * kPieces`. This ensures the test measures something real and cannot pass on a handful of births. Then I expect the distinct points to be at least 80% of births. That leaves room for rare genuine collisions but catches a hash that repeats across frames.

One edge case is that a spawned piece moves during its first step. The recorded point is then the birth point plus a little motion, not the exact birth point. With dt 1.0 that motion should follow from the seed as well, so identical seeds would still show up as duplicates. Another is the rounding scale: 1e-4 is fine enough that distinct hash outputs stay distinct, yet coarse enough to merge true repeats despite float noise.